The game window works out what to say to a screen reader by comparing each cell's new caption with what it showed before. It guesses from that which marks were placed and whether a new game began, and it needs a special flag so that restarting on an already empty board is still announced. This is fragile. Announcements come out in cell order, not in the order moves were made, and they depend on an inferred diff. The window should announce exactly what the game reports: each mark as it is placed, each new game, each tally change. A plain redraw should announce nothing.

Today `refresh` does two jobs. It walks all the cells and compares each caption from `screen_.board()` with the label's current text. It rewrites only the cells that differ, and it collects "placed" phrases through the free `markPlaced` helper, noting whether any cell went blank. Then it updates both tallies. It says "Nueva partida" if a cell was cleared or `newGame_` is set, and the board's `markCount()` is zero. After that it speaks the collected phrases and calls `showOwnControls`. The `newGame_` flag exists only because `cmdReiniciar` and `mnuAgain` go through `newGame`, which sets the flag around the forwarded handler. Restarting an empty board changes no cell, so the diff alone would say nothing.

The root problem is that the window reconstructs events from state. It cannot tell the order of several changes within one refresh, because they are spoken by cell index. A new game is recognised only through a heuristic plus a flag tied to two particular controls. Any other path that resets the board without clearing a visible mark would go unannounced. The game already knows what happened, so the honest fix is to have it tell the window directly. I give the window one handler per event: a mark placed at a cell, the board cleared, a tally raised for a winner, a move refused, and the board filled. The game calls these handlers. Each one renames just the label it touches, so a screen reader hears one name change per event, and speaks where speech is wanted. `markPlaced` sets the cell caption and says the capitalised mark in words plus " en " plus `place(cell)`. `boardCleared` blanks every cell and says "Nueva partida". `tallyRaised` picks the circle or cross tally and updates its label via `tallyOf`. Refused moves and a full board change nothing that is drawn, so those handlers are empty.

Keeping the diffing and just fixing the ordering would still leave the flag and the guesswork. So I remove the flag and the `newGame` wrapper, and all menu items, `mnuAgain` included, forward their handler the same way. `cmdReiniciar` forwards straight to `screen_.cmdReiniciar_Click()`. `refresh` becomes a plain full redraw of the cells (up to `kCellCount`) and both tallies, with no speech. It stays useful for the initial paint and for any wholesale resync.

Because `refresh` no longer calls `showOwnControls`, the versus window has to take that on itself. Its constructor calls `showOwnControls` directly, and it gets its own `refresh` that calls the base one and then `showOwnControls`. In the game window's constructor I call `GameWindow::refresh()` explicitly, making clear that the base redraw runs there rather than a derived override.

There are edge cases to check. I still need to confirm that the game reports a board clear when restart is pressed on an already empty board. Otherwise "Nueva partida" would be lost there, which the flag used to cover. I also need to check that the form calls these hooks at all, in the same order as the moves, including the computer's reply from `Timer1_Timer`. Another question is whether anything else relied on `refresh` speaking and now has to be routed through the event handlers.

Tests should pin down several things. One placed mark announces exactly one phrase of the form "Cruz en fila 2, columna 3". Two quick moves are announced in move order. Restarting from an empty board, through either the button or the menu, says "Nueva partida" once. A refused move and a full board say nothing and leave every caption unchanged. A winning move updates only the winner's tally label. Calling `refresh` speaks nothing. The versus window shows its own controls both after construction and after every refresh.